When a query to the agent fails (the host cannot be resolved, no socket can be made, the connection or the send breaks, or no reply arrives), the HTTP query code prints the error and sets the communication exit code itself. Callers therefore cannot choose how to report a failure, retry quietly, or try another endpoint without extra output and a changed exit status. The query should instead tell its caller why it failed and leave reporting and exit codes to the caller, with the wording of each failure kept as it is today.

Right now every failure path in `http_query`, `http_response` and `socket_open` calls `show_error`, `show_error_detail` or `show_comm_error` and then `set_exit_code(kExitCommunication)` before returning false or nullopt. A failed query always prints and always changes process state, even when the caller has something better to do. The texts themselves already come from plain functions: `comm_error_text`, `no_reply_detail` and the send-timeout message. So the reporting is the only part that needs to move.

I'll add a `std::string_view& failure` out-parameter to `http_query`, `http_response` and `socket_open`, and have each path store its text there and return. The reason I'm not returning a richer result type is that returning bool and optional keeps the current call shapes. `http_query` clears `failure` at the start, so a successful call leaves it empty. The texts are views into static strings: `comm_error_text` rows, the literals in `no_reply_detail`, and a new constant for the socket-creation case. Those outlive the call, so no dangling view. The socket case previously printed only `kErrorCommunications` with no detail. It now needs detail text of its own, which I'll keep as a constant. `show_comm_error` has no remaining use and can go.

The callers of `http_query` probably now have to print `kErrorCommunications` with `failure` and set `kExitCommunication` themselves. All of them need a look so nothing goes silent. Tests should pin down that a failed resolve, connect, send or missing reply returns false with the expected text. They should also check that nothing is printed and the exit code is unchanged by the query itself, and that success leaves `failure` empty.